Model's parameter and view stores and its language flag are public data members. Tests and other code read and write them directly. That goes around the range checks Model already applies in its per-cell accessors, and it lets any caller change the stores without Model knowing. I want the stores and the flag owned by Model, with outside code using the accessor interface only. The online integration tests need to keep comparing the editor's model against the simulator's memory and against snapshots taken before a disconnect. Their assertions must stay unchanged.

Right now the online tests reach straight into the model. MirrorsMemory compares model.paramStore[page][slot] against the simulator's memory for every page below kPageSystem and every slot below PageSlotCount(page). Two disconnect tests copy model().paramStore into a Store named `before` and then check it is unchanged after the link drops. SimulatorSilentInTheMiddleOfTheLoad takes a PageRow from paramStore[0]. All of these depend on paramStore being a public member. Model is moving its stores behind m_paramStore and m_viewStore, so these direct accesses will stop compiling.

For single cells I'll use param(page, slot). It already exists: it returns the stored value for a valid cell and 0 otherwise. MirrorsMemory loops only over valid cells, so the range check never changes the result. For whole-store snapshots, a cell-by-cell copy would be clumsy and would hide the real intent, which is "the store did not change". So I'll call a paramStore() accessor that returns the whole Store, and keep EXPECT_EQ comparing two Stores. The same goes for PageRow firstPage = model().paramStore()[0]. Since `before` and firstPage are declared as values, they stay copies and not live references, which the comparisons need. I still need to check that the accessor returns something that can be copied and indexed by page.

The failure message in MirrorsMemory should still print page, slot and both values. Only the way the model's value is read changes. The other test files need similar edits. The connection tests switch languageFlag = 0 to setLanguageFlag(0) and direct cell writes to setParam. Model's own code, such as CopyLeftToRight and SyncView, moves to the m_ members. A fillParamStore helper replaces any bulk fill that used to touch the array from outside. Whatever production code still touches these members directly probably needs a look too.

No behaviour should change, so the test assertions stay as they are. What they must still pin down is that a full load mirrors the simulator exactly, and that losing the link leaves the whole parameter store untouched. Running the online suite with the same expectations is the check.